Every time we refresh a file over HTTP, the whole body is downloaded again, even when the server's copy has not changed since our last fetch. We already have a good local copy, and servers publish ETag and Last-Modified headers that would let us ask "has this changed?" and get a bodiless 304 back. The fetch path should be able to send such a conditional request. It should treat a proper "not modified" answer as success without touching the sink. It should also report to the caller whether the copy was unchanged and which validators the server returned, so they can be kept for next time.

Today http_fetch resolves the URL, builds an HttpSession and calls fetch(). That loop sends a plain GET through session.get, follows redirects itself, and at the final response accepts only a 2xx status before checking the content coding. Anything else goes to fail_with_status. A 304 would therefore be an error. There is also no way to pass validators in or get the server's validators out, because HttpSession::get takes no such argument and HttpResponse has no field for them. So I thread a Validators value from FetchOptions through fetch() into get(), which adds If-None-Match, or failing that If-Modified-Since. The response head then records ETag, Last-Modified and whether the body is chunked.

The main decision is when a 304 stands for our copy. I only accept it when we actually asked, meaning the validators are not empty. A 304 to an unconditional request means nothing about our copy, so it stays a failure. I also refuse a 304 that announces a body, either chunked or with a positive announced_length. That is not a real "not modified", and libsoup would not read that body anyway. I put this test in is_not_modified and use it in two places: in take_final, which replaces the inline 2xx check at the end of the redirect loop, and again in http_fetch to decide whether to skip read_body. Sharing one predicate keeps the two from disagreeing. A 304 still passes through refuse_coding like any other final response. The validators go on every hop of the redirect chain, which is probably fine because the final server is the one that answers.

For the caller I add an optional FetchReport out-parameter at the end of http_fetch. It carries the not-modified flag and the response's validators, which I move out of the response since nothing uses it afterwards. The report is filled only on success, and a null pointer keeps existing callers unchanged apart from the signature. Other code still needs updating: the http_fetch and FetchOptions declarations, the Validators type and its empty(), and whatever keeps validators beside a downloaded copy. For that last piece, the validated-copy code stores a digest so that stale validators are not sent for a copy that has since changed.

Tests should cover several cases. A 304 to a conditional request succeeds, leaves the sink untouched and reports not_modified. A 304 without validators fails with the status error. A 304 with a Content-Length above zero or chunked encoding fails too. A 200 reports the server's ETag and Last-Modified and reads the body. An ETag is preferred over Last-Modified in the request headers. A conditional request that is redirected still ends in the right outcome.